We want a `watch` subcommand that stands watch over a folder of advisories for one ship. Its plan should take the same voyage choices that `advise` takes: --course, --to, --sea-room and --avoid. These must be read with the same ranges, defaults and error wording, and fill the same forecast options. Today those four choices are checked only inside `advise`'s option reading. If `watch` gets its own copy, the two commands will drift. A user who moves from `advise` to `watch` should get identical acceptance and identical messages for the same values.

Today `AdviseOptions::read_forecast` validates the four plan choices inline, filling the forecast options as it goes.

- `--course` is read by `option_number`, which takes all of the text as a finite double. It must lie from 0 to 360, and 360 is stored as 0.
- `--to` is parsed with `situation::parse_position` into `plan_to`.
- `--sea-room` must be a number from 0 to 100.
- `--avoid` must be exactly "34", "50" or "64".

Each failure goes through `unusable_option`, which builds an `ErrorKind::kUnusable` error on `Field::kCommand` with the whole message. Those helpers, and the `<charconv>`, `<cmath>` and position includes, exist mostly for this block.

The new `watch` request needs the same reading into its own `answer::ForecastOptions`. I am moving the block into a shared reader that both option classes call. A second copy would let the bounds and messages drift apart. The reader takes one optional text per choice, passed as a pointer to the string when the option was given and null otherwise. A small lambda, `given`, turns each CLI option and its string into that pointer. The reader returns the first error, if any, so the caller can hand it straight back.

Only the value checks move. The rule that `--to` needs `--ship` is about `advise`'s usage, so it stays in `read_forecast` as a usage error. `watch` makes `--ship` required anyway. The horizon check further down still calls `option_number`, so that helper has to stay reachable from the shared header. `unusable_option` probably moves with it, and the dropped includes go with the moved code. One small consequence: the `--to`-without-`--ship` usage error is now checked before the `--course` value. A command with both faults now gets the usage error (status 2) instead of the course error (status 1). I think that order is the better one.

Tests should pin down the shared behaviour in both commands:
- `--course 360` becomes 0.
- A course below 0 or above 360, or with trailing text, gives the exact "--course: expected degrees true from 0 to 360, such as 045" message.
- `--sea-room` accepts 0 and 100 and rejects 100.1.
- `--avoid` rejects "35" and " 34".
- A bad `--to` yields the position message.
- Options that are not given leave the forecast defaults untouched.

For `advise`, the existing messages and exit statuses should come out unchanged.